A JAM file may hold up to 65,535 items, and a loaded JAM keeps a full entry object for every one of them: a pointer to its record, a view of its colour tables and a handle for picture data, whether or not anything ever looks at that item. For large files this per-item overhead adds up for nothing. I want a loaded JAM to keep only the bare minimum per item, and to hold pixels and bitmaps only for the items whose pictures are actually in use. Item fields, palettes, remapped pixels, pictures and release must behave exactly as they do now.

Today `JAM::Parse` walks the record table and builds a `std::vector<JAMEntry>` in `m_Entries`. Each entry stores a record pointer, a `ByteView` of its four tables and a `std::unique_ptr<InUse>`. The `InUse` struct is allocated lazily and holds the remapped pixels and the `IndexedBitmap`. So the heavy data is already lazy. The fixed part is still a pointer, a view and a smart pointer per item, and `Entry(i)` hands out pointers into that vector. `JAMEntry::RemapItem` both computes the pixels and caches them inside the entry. `Release` drops that cache.

Almost everything an entry holds can be rebuilt from the buffer. The record sits at `kHeaderSize + i * kRecordSize`, and the table size is four times the record's palette-size field. The only thing that needs a walk over earlier records is where the item's tables begin, because tables are packed one after another from the end of the record table. I will keep one `std::uint32_t` per item in `m_TablesAt` for that offset. `Entry(i)` then builds a `JAMEntry` on demand and returns it as `std::optional`. That lets me drop the mutable overload, since nothing needs to mutate an entry any more.

Caching per item can't stay inside `JAMEntry` once entries are temporaries. It moves to the JAM as a `std::map<int, ItemInUse>` keyed by item index. `JAM::RemapItem` fills the slot on first use. `MakeBitmap` takes its bitmap from the same slot, and `ReleaseItem` simply erases it. A map fits because only a few items are usually in use at once. A map's references also stay valid as other items are added, so the pixels view from the `RemapItem` call in `MakeBitmap` survives the bitmap lookup just after it. `JAMEntry::RemapItem` becomes a const `Remap(canvas)` that returns a fresh vector and keeps no state. A failed remap, because the item is too large for `pixelsAllowed` or memory runs out, still marks the slot as remapped with empty pixels, as it does now.

There are a few edge cases. Tables can run past the end of the file. I clamp the stored offset to `buffer.size()` so that `clippedView` cuts each table view short, as it does today. Since the offset is clamped to the buffer size, it fits in 32 bits as long as the buffer does, which is probably always true for these files but is worth a glance. `running` itself stays 64-bit so the sum can't wrap. `GetPalette` calls `Entry(i)` twice and returns a view from a temporary entry. That is fine because the view points into `m_Buffer`, not into the entry. On a failed load, `m_TablesAt` must be freed alongside `m_Buffer` so that `Entry` finds no items. I should also check whether a reload clears `m_InUse`, so stale pixels from an earlier file aren't returned.

Outside this file, the header needs `<map>` and `<optional>`. `ItemCount` has to read `m_TablesAt.size()`, and the comments on `RemapItem` should say where caching now lives. Anything else that calls `JAMEntry::RemapItem`, `Release`, `Bitmap` or the non-const `Entry` still needs a search. Those names go away.

Tests should pin down several behaviours. Remapped pixels and pictures must stay identical before and after the change, for normal items and for items whose tables run past the end of the file, whose palettes come back short. A second `RemapItem` call must return the cached data. After `ReleaseItem` the pixels must be computed again with the same result. An oversized item must give empty pixels and `MakeBitmap` returning false. Out-of-range indices must give zeros and empty views. A failed load must report zero items.